The shield simulator's helper file keeps its own small utilities (hex formatting, errno text, byte-building helpers) that overlap with helpers other parts of the project need too. They should live in one shared place so every tool formats frames and errors the same way. The simulator's output must stay unchanged: hex in upper case with bytes separated by single spaces, and the same error text.

Right now this file defines several things. There are printError, postLine and postError. postLine queues a printLine call on the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. There are also codeName and parseNumber. Next to those sit errnoText (strerror(errno) through fromLocal8Bit), hexBytes (toHex(' ').toUpper()), bytesOf and le32 (qToLittleEndian into four bytes). Replay and Shield still call errnoText and hexBytes. So I'm not deleting behaviour. I'm dropping local copies in favour of shared definitions, which probably come in through commandtesk.h or another common header. I still need to confirm that those versions give the same output as these. With the helpers gone, the QtEndian, cerrno and cstring includes can go too. The line printer is being renamed project-wide to say, so postLine's queued lambda has to call say.

I keep printError, postLine, postError, codeName and parseNumber here, because they are specific to the simulator. I still have to check that nothing in the simulator uses bytesOf or le32 without picking up the shared version. A test should pin the exact hex format, for example "rx 01 AB ..." in upper case with single spaces. It should also check that a line posted from another thread is still printed on the main thread, in order.